There is one fixed time-out for every probe, so a slow remote target and a loopback service get the same cap on waits. Users want a time-out in the configuration that every target follows unless the target sets its own. The web probe's notes on a success, such as a refused HEAD, should also reach the reported reason. Callers of the probe entry point need to know this contract.

Today the header says that ProbeJob's Entry is a copy, made because the table may change while the probe runs. It says nothing about time-outs. The ProbeTarget comment covers timing and how mail dialogues end, but not how long a component may wait, or what a web probe's success can carry. The configuration now reads a TimeoutMs and an NNTimeoutMs, each bounded by kMinTimeoutMs and kMaxTimeoutMs. The probing side has a TimeoutOf helper, which per its comment treats 0 as the default bounds. So I decide where the fallback happens: the cycle writes the configuration's value into the copied entry when the target sets none. That way ProbeTarget reads one field and never needs the whole configuration, and the comment on Entry records this.

The ProbeTarget comment also has to say four more things. Every component gets the entry's TimeoutMs as its cap on waits. A web probe gets its check, meaning the method, the expected statuses and the body match. A success the web probe notes something about, such as a refused HEAD, carries that note as its reason. The implementation gets a note through RunHead from http.Note(). A TCP target's close now runs after the end tick, like EndDialogue for mail, and that belongs in the comment too. Tests should check that a target with no TimeoutMs ends up with the configuration's value. They should also check that a noted success keeps its note as the reason, and that NoAnswerError counts as a time-out.